Three test suites each keep their own private copy of the same helper. The subject tree test and the subject bar test call it Titles; the subject store test calls it Describe. Each copy flattens a subject tree into a string like "G[First Second] A B" so that tests can compare tree shape. Because the copies are separate, they can drift apart, and new tests would likely add a fourth. I want one shared helper for rendering subject titles that all these tests use, with the expected strings and the format left exactly as they are.

Today the subject tree test has a file-local Titles function in its anonymous namespace. It walks siblings through NextSibling, puts a single space between titles, and when an item has a FirstChild it adds the children's titles, recursively, inside square brackets. The subject bar test has a byte-identical Titles, and the subject store test has the same logic as a static member, Describe. Nothing is broken. The problem is duplication: any change to how trees are described, such as showing empty groups, would have to be made in three places or the suites would disagree.

I'll move the function into the test support area next to temp_dir. It goes in a new header, support/subject_titles.h, in the test namespace, as test::SubjectTitles, which follows the TempDir and ReadFileBytes helpers there. I am not putting it into SubjectTreeModel as a debug method. It exists only for assertions, and production code shouldn't carry a test format. In this file I include the header, delete the local Titles, and qualify the four calls in the drag-and-drop test with test::. Those call lines get longer, so I wrap them. The bar test's TreeTitles and Reloaded switch over the same way. The store test pulls the helper in with a using-declaration and drops Describe. The support library's build target probably needs the new source listed, and I still need to check that.

The shared version must keep the exact output: no leading or trailing spaces, brackets only when a child exists, and nesting at any depth. That way every existing expectation, such as "G[First A Second] B" and "g1[g2 s2] g3 s1 odd", stays unchanged. Those unchanged assertions are the check that the move worked. A null start pointer should still give an empty string.